Inflating deflate-compressed TIFF strips is slower than it could be. Every strip goes through the streaming inflater, even though each strip is one complete zlib stream whose decoded size is already known. Strip decoding should get faster on this data. Results must stay exactly the same as today for every input, including bad streams, truncated streams and wrong output room.

Today TLZ77Decoder always runs igzip's streaming inflate. That suits PNG, where rows come out one at a time and input arrives in pieces. A TIFF strip is different: it is handed over whole, with room for exactly its rows. For data with varied literals, libdeflate's one-shot zlib decompress beats streaming on a buffer like that. So I'm adding an opt-in wholeStreams constructor argument, defaulting to false so existing callers don't change. It implies auto-reset, because every Decode starts a new stream. It also calls a private DecodeWhole before the streaming loop. I'm not replacing igzip outright, because PNG still needs the streaming path.

The fast path may only claim success when libdeflate reports success with the output filled exactly. Every other case falls through to the streaming inflater, and its verdict stands: room too small or to spare, a cut stream, a bad checksum, and window sizes zlib refuses, which I screen out by checking whether the CMF high nibble is above 7. On success I set FZLibResult, FAvailIn, LastInput and LastOutput as the streaming path would. A test should check that whole and streamed decoders agree on each such case, including trailing bytes after the stream. A benchmark should compare the two paths on real strips.